Reading rows from the database is written out by hand at every query: run it, step through the rows, then, in some places, check for a read error and release the query. The places don't all do the same. Some never check for a read error, so a file that can't be read passes for one with no rows. Some keep a query open while the next one runs. I want every row-by-row read to report a failed read as an error and to let go of its query when done, the same way everywhere. Results for readable files must not change.

In this file, `fromPayments` runs one query on `incoming` for an apartment and year and credits each payment into the cells. `rebuildAll` reads every crediting payment ordered by apartment and year, then reads everything stored in `anual_report`, and compares the two. Both functions already call `db::checkRead` after their loops. `rebuildAll` also calls `finish()` on each query, but `fromPayments` does not. So this file mostly works, but it is one more copy of a pattern that other files get wrong. In `linkJournal` and in the `anual_report` read in `writeSchedule`, there is a `finish()` and no `checkRead`. A read error there ends the loop quietly, and the upgrade then goes on as if there were nothing to link or count.

The cause is that each caller has to remember three separate steps. I'd rather have one method on `db::Store`, which I'll call `each`. It takes the SQL, the bound values, and a callback that gets the current row as a `const QSqlQuery &`. It runs the query, calls the callback once per row, then checks the read and finishes the query. After that, a caller cannot forget either step. I considered adding only the missing `checkRead` calls where they are absent. That fixes today's gaps but leaves the same trap for the next query someone writes. A helper that returns a container of rows would also work, but it would copy every value before use, and callers like `printout` need `isNull` on the live query. A callback avoids both problems.

When converting `rebuildAll`, the state that runs across rows has to stay outside the callback and be captured by reference. That state is `current`, `w` and `rows`. The weights are recomputed when the key changes, or on the very first row because `rows` is still empty then. Captured by reference, that logic behaves as before. The first query has to be finished before the `anual_report` read starts, as the explicit `finish()` does now. That only holds if `each` always finishes the query before it returns, so I need to make sure it does. The callbacks only use `value()` and `isNull()`, and both are const, so a const reference is enough. Queries with no parameters get an empty list.

Beyond this file, the same change covers `levies::all` and `charges`, the `printout` reads, and `linkJournal` and `writeSchedule` in the upgrade code. One read in `writeSchedule` stays hand-written: the single `registery` row, which is read with one `next()`. There, a missing row currently returns early. I'll add a `checkRead` before that return, so an unreadable file is not taken for one without details. Any other loops over `store.exec` elsewhere still need a look, so they can be moved over too.

A test should pin down two things. First, on a normal database, `rebuildAll` and `fromPayments` give the same cells and the same updated `anual_report` rows as before, including with several apartments and years, so the per-key weights switch at the right rows. Second, a query that fails during reading, for example against a table that is missing or damaged, should raise the read error instead of giving back an empty result. The upgrade step is worth a test of its own for this, since it is where failures were silent before.